Add a `kestra-cli diff A B` command that compares two radio files and reports what differs. Each file may be a channel file (.t06) or a memory image (.img). Today there is no way to see what separates two saved configurations, for example a backup image and an edited channel file, short of reading them by hand.

The command should print one line for each channel added, removed or changed, and one line for each setting changed. It should end with a summary line, or print "No differences.". The exit status should be 0 when the files are the same, 1 when they differ, and 2 for a usage or file error. This lets scripts use it.

At present every command is driven by options alone. `runCommand` rejects any positional argument with "unexpected argument". `usageLine` lists only the required options. `commandHelp` always appends the shared `ExitStatus` text. A diff command cannot fit this: it takes two plain file arguments, and its exit code 1 means "they differ", not a failure. So the command framework needs two changes first. A command should declare its positional argument names, and it should be able to supply its own exit-status text.

I would rather declare the positional names on the `Command` itself than special-case diff in `runCommand`. Then one string drives both the usage line ("kestra-cli diff A B [options]") and the errors. Too many arguments still gives "unexpected argument '…'", naming the first surplus one. Too few gives "B is required", naming the first missing one. Commands that declare no arguments keep today's behaviour, because for them any positional is surplus. For the exit status, a per-command text that falls back to `ExitStatus` when unset leaves the other commands' help untouched.

For the tests, I need an image and a channel file that describe the same radio state. The simplest way is to have the initial `read` in `initTestCase` also write `--image radio.img`. Then diffing that image against `radio.t06` must print a single line beginning "No differences." and exit 0. This also checks that the two formats decode to the same model. The wrong-size image `short.img` is currently created inside `commandLine_data`. The diff tests need it too, and running one test function alone must not depend on another's data function. So I'll create it once in `initTestCase`.

For a real difference, I copy `radio.t06` to a scratch file, removing any stale copy first because `QFile::copy` won't overwrite. Then I edit it in three places. TOT goes from 3 to 5. Channel 001's frequency field changes so that RxFreq becomes 338.50000. Channel 003's line gets an empty frequency field so that it counts as removed. The expected output pins down the line format: quoted old and new values with "->", and settings shown with their display text such as "3 3分钟". It also pins the summary wording and its pluralisation, "0 channels added" against "1 channel added". Swapping the arguments must turn "removed" into "added" and reverse the arrows. The existing password file gives a settings-only case, "mima enabl" changing from 0 to 1, with zero channel changes.

The error cases all exit 2 with a message on stderr beginning "kestra-cli diff: ". These are a missing file (the message names the path), an image of the wrong size (the message names the path, then ": a memory image"), and a single argument ("B is required"). For those I only check the message prefix. In the other cases stderr must be empty. I split stdout into non-empty lines, require the same count as expected, and match each line by prefix. That way trailing detail in a line doesn't make the test brittle.

Finally, `commandLine_data` gets two rows for `diff -h`. One checks that the usage line lists A and B. The other checks that the help shows diff's own exit-status text, "0 the same, 1 they differ", rather than the generic one.